The `Diff` methods for shape and picture views each build their XML attribute text by hand: a leading space, the name, `="`, the value and a closing quote. This repeats a pattern found elsewhere in the serializer. Attribute output should be formatted in one consistent way, and the serialized XML must not change.

Right now `TqbxShapeView::Diff` appends `Shape` only when it differs from the reference's value. `TqbxPictureView::Diff` always appends `ImageIndex`. Both concatenate the quoting and the leading space inline. The same literal pattern appears in the group header's `Tag` output and in the serializer's `Name` attribute. Every copy is a chance to drop the space or a quote. I want one attribute-formatting helper next to `XmlEscape` in the formats XML escape header, and these call sites should route through it. I'm not adding yet another local helper in each file, because the others would then drift apart.

The values here are integers passed through `std::to_string`, so escaping doesn't matter for them. The serializer passes an already escaped name, so the helper probably leaves escaping to the caller. The output has to stay byte-identical, with the leading space included, since `ObjToXML` concatenates these fragments directly. A test should serialize a shape view and a picture view and pin the exact attribute text. It should also check that `Shape` is omitted when it equals the reference, and that `ImageIndex` is always written.